The "launch errors" menu command asks the system to open the full path of the error file directly, and the tests expect the Linux opener xdg-open and systemctl reboot. The wanted behaviour is to ask for NotePad.exe with "Taches.err" as its parameter, run from the data folder. Translating that request into a real command should be the platform's job. This keeps the shared behaviour the same on every platform and lets it be tested without Linux details.

Today the error-log command calls the launcher with Fichier set to the full path of the error file. When launching fails, the message box names xdg-open, so the test depends on how Linux opens files. The restart test has the same problem with systemctl reboot. I want the shared code to state its intent. That means Fichier is NotePad.exe, Parametres is the bare name Taches.err, and Repertoire is the data folder with a trailing "/". Each platform then maps that request to its own tool. The failure text should then name the program that was actually asked for, "(NotePad.exe)", when the launcher returns 31.

The fake platform needs to cover what is moving into the platform interface. That means it provides the drive letters through ChargerLecteurs and the disconnector through a Deconnexion bound to ExecuteurEssai and FichiersOuverts. The test window then uses Systeme.Deconnexions() and no longer builds its own disconnector. The test should pin all three call fields and the error text. The reboot test should expect the fake's own command, redemarrer-essai --maintenant, which is probably supplied by the fake platform.